Running the tests under the thread sanitizer reports a data race for every block that DeviceViewModel hands to the main thread with runOnMain. Those reports are false alarms, and they hide real ones. Blocks should still run on the main thread in the order they were posted, and the sanitizer should see the hand-over as synchronized.

At present runOnMain passes the std::function itself to QMetaObject::invokeMethod with Qt::QueuedConnection. The capture is built on a worker thread and run on the main thread, but the only thing ordering those two steps is Qt's event queue, and the sanitizer does not see that as synchronization. So every capture looks like a race. I want to keep the queued call, because it preserves order and gets dropped along with the object, but make it carry no payload. The block goes into a deque guarded by a std::mutex of our own, and a Q_INVOKABLE runNextMainBlock pops the front entry and runs it. I run the block outside the lock, so a block that calls runOnMain again cannot deadlock. If the queue is empty, the call simply returns.

Each queued call pops exactly one block, so the order is FIFO. The header needs <deque>. A test fixture also has a destruction-order race of its own: the card member has to be declared last so it is destroyed first. A test should post several blocks from a worker thread and check that they run on the main thread in order. It should also run clean under the thread sanitizer.